Exporting to a device or a pipe (for example `--output /dev/null` or a FIFO) fails for the spreadsheet format whose ZIP writer seeks back to each part's header. A pipe does not allow seeking. Today such targets are always written in place. A writer that must seek should still be able to send its output to a device or a pipe, so both of these work the same way for every format.

Right now `TargetFile::Reserve` follows links and stats the target. For anything that is not a regular file, it sets `path_` to the resolved name, marks `inPlace_`, and returns, so the sheet writes straight into the device or FIFO. That is fine for a writer that goes front to back. The xlsx writer, though, goes back to patch each ZIP part's header, and a pipe rejects that seek. The fix I want is to let the caller say whether its writer streams. I'll add a `Streams()` virtual on the sheet, defaulting to true and overridden to false by the ZIP-based one. `ExportRun::Run` then has to build the sheet before reserving the file so it can pass the answer to `Reserve`.

When the writer doesn't stream and the target isn't a regular file, I stage it. Writing the temporary file next to a device in /dev makes no sense, so it goes in the system temp folder. I'll pull out a `SystemTempFolder` helper that `ScratchFolder` already needs. `Commit` then copies the finished file into the target in one forward pass and removes the temporary. `inPlace_` stays true, so `ScratchFolder` is unchanged. The copy has to retry on EINTR and handle short writes, and the destructor still cleans up if the commit fails.

Tests should export xlsx to /dev/null and to a FIFO and check the bytes read back. They should also confirm that streaming formats still write in place. The recording window's `Export` probably needs a format parameter to cover this.